The count of stickers per sheet is still spelled as the old macro-style STICKERSPERSHEET. Neighbouring counts already use the k-prefixed constant style, such as kNumberOfSheets and kNumberOfCommandButtons. Every user of this count should move to that same naming so the album code reads consistently.

This file builds the sticker button layout at compile time. StickerRows is a constexpr function that fills an array sized by STICKERSPERSHEET, and StickerButtonRows is a constinit array of that size. The sheet array beside it is already sized by kNumberOfSheets, so the sticker array stands out. I'm switching both the function's return type and the global's type to kStickersPerSheet. Where that constant is declared and whether the old name stays around still need a look. The extern declaration in the header has to match the definition exactly, or it won't link cleanly.

A silent alias alone would leave the inconsistency in place, so I'm renaming every use instead. That includes the slot and sheet arithmetic in the tests, the scenario helpers, the sticker file names, the contact-sheet previews, and the ButtonSetOf sizing. I may rename NUMBEROFPAGES to kNumberOfPages at a use site as well. This is purely a rename, so behaviour must not change. The existing tests that index StickerButtonRows by sticker modulo the count should keep passing, and a static_assert on the array size would pin the layout down.